Building a view tree again throws away everything the last render worked out, even when nothing changed. A body that re-runs with the same frames, padding, fixed sizes, aspect ratios, priorities, positions, backgrounds, overlays, effects, decorations and ids still gets every modifier measured, placed and compared as though it were new. I want the layout modifiers and effect modifiers to recognise when they were rebuilt from the same values as before, so an unchanged rebuild can keep its old layout and drawing. Only values that really changed, or a new id, should trigger new work.

Today none of the modifier elements in this file can say whether they match the element built before them. FixedFrameElement, FlexFrameElement, PaddingElement, FixedSizeElement, AspectRatioElement, PriorityElement, PositionElement, LayeredElement, TransformElement, DecorateElement and the PassElement used for ids all fall back to the base behaviour. Under the new scheme, the base `sameAs` answers false, so `keepLayoutOf` stops at the first modifier and everything below it is laid out again. Modifiers sit around nearly every leaf, so unless they opt in, the reuse that text, shapes and stacks now get is mostly lost.

For the pure layout modifiers the answer is simple: compare the values each was constructed with. Fixed frame means width, height and alignment. Flex frame means both axes and alignment, so FlexAxis needs a defaulted `operator==` over its three optionals. Fixed size means its two flags, aspect ratio means ratio and mode, priority means the number, and position means x and y. For padding I compare the four edges directly. LayeredElement compares kind and alignment only, because children are compared by the walk itself ("provided their children do"). The cast goes through `sameType`, a static_cast, since the walk only asks elements of one type.

Transforms and decorations are the harder cases. TransformElement holds an effect object, and DecorateElement holds a `std::function`. Neither can be compared by value. Comparing them by pointer would almost never match, since every rebuild makes new closures. So I compare what they produce. For a transform, role and parameters must match, and the new effect, run at the old element's frame size, must give the same transform the old one gives. For a decoration, I run both closures on blank DisplayItems whose frame is the old drawnFrame. Then I compare the result with `effectsAlike` from display_compare.h, plus clip presence, content shape and help. I check the clip shape only for presence, because each run probably makes a fresh shape object. Evaluating at the old drawn frame is enough: if the frame moves, the element draws anew anyway. One thing still needs a look is what `drawnFrame` holds for an element that was never drawn. The comparison should then still be harmless, because that element has nothing kept to reuse.

Ids need their own class rather than a change to PassElement. The id's hash is already folded into the identity, so an old element found by the same identity necessarily had the same id. That means an IdElement can always answer true. PassElement, though, is the base for many other pass-through modifiers, and a blanket true there would wrongly reuse elements whose effects differ. So IdNode builds an IdElement that overrides `sameAs` only for itself. `explicitId` is still set as before.

Modifiers that write environment values, carry actions or read state keep the default false, as the base contract says. I'm leaving those alone on purpose. Guessing there would serve stale closures.

Tests should check several things. An unchanged rebuild of a stack wrapped in frame, padding, background, opacity-style decoration and id should keep its layout without re-measuring. Changing one padding edge, one flex bound or a frame alignment should force new layout for that subtree. A decoration whose closure now sets a different effect value should not be alike. A rotation with changed parameters should not be alike. Changing an id must still yield a fresh view with fresh state.